When a page is scrolled to its very end, the round "Volver al inicio" button floats over the last piece of content and hides it, for example a final button. Whatever room the page leaves at the bottom, the last thing on the page should stay clear of the button and reachable. A page that already leaves enough room should get no extra space.

Right now ConIrArriba only places the button: in resizeEvent it puts it `distanciaAbajo_` plus the bottom safe-area inset above the bottom edge. It does nothing to the content, so at the end of the scroll the last widget sits under the button. The fix is to make the content of a QScrollArea end in enough room. That room is the button's band, 2·distanciaAbajo_ + kLado + the safe-area bottom, rounded up because the distance can be fractional. I count the bottom margin of the content's own layout as part of it and add only what is missing, as the content widget's bottom contentsMargin. I use that margin, not the layout's, so the page's own layout stays its own, and a page with enough margin gets nothing added.

The page may change its layout margins later, for instance on a size-class change. I install an event filter on the content widget, recompute on LayoutRequest, and also recompute on resize, since the safe area may change with the window. Setting an unchanged value returns early, which keeps the filter from looping. The filter comes off in the destructor. Views that are not a QScrollArea, or whose content has no layout, are left alone. The test should cover several distances and margins, including a fractional distance and a margin that shrinks after the page is shown. Scrolled to the end, nothing visible may intersect the button, and no margin is added when the page's own is enough.